The main window still builds its white header band with its own private code, while the progress, export and image windows get theirs from the shared header band helper. The two copies can drift apart in height, fonts, hairline or logo, and any fix to the header has to be made twice. The main window should show the same header band as every other window, built from the same place, with its title, description and logo still reachable under their current object names. The header setup in all four windows should read the same way.

Today `TFormMain::BuildHeader` makes the band by hand. It creates a 57-pixel white `QFrame` with a hairline style sheet, a title label in bold 10 pt, a description label in 8 pt, and a 75 by 55 logo loaded from `:/art/logo.png`. It names these `panelHeader`, `lblTitle`, `lblDescription` and `Image1`, and `BuildLayout` then adds the frame to the central layout. The other windows call `MakeHeaderBand`, copy its four fields one by one into their members and add the frame to their own layout. That copying is the same five lines in three places, and the main window does not use the helper at all. Before I drop `BuildHeader` I need to check that `MakeHeaderBand` really matches it: the height, style sheet, fonts, margins, and the accessible names "Kop", "Titel", "Omschrijving" and "Brixel logo". If any of these differ, the main window's look changes.

I will not just point the main window at `MakeHeaderBand` and keep the copying. I will add `AddHeaderBand(window, layout, logo_name)` to the helper, which makes the band and puts it in the given `QBoxLayout`. I will also give `HeaderBand` a `Parts()` accessor that returns the four pointers as a tuple. Each window then fills its members with one `std::tie` line. That removes the repeated copy and `addWidget` lines, and no window can forget to add the frame to its layout. The logo's name stays a parameter, because `TFormImage` calls its logo `Image2` and the others use `Image1`.

In the main window I pass `central` as the parent, not `this`. The frame ends up under the central widget anyway once it is in that layout, so parenting it there from the start is the more honest choice. The `BuildHeader` declaration goes from `TFormMain.h`, and each calling file needs `<tuple>`. The header band source needs `<QBoxLayout>`.

A test should open the main window and find `panelHeader`, `lblTitle`, `lblDescription` and `Image1` by object name. It should check that the band is the first widget in the central layout, that its height is 57, and that the logo has its pixmap. Any code or tests that look these widgets up by name must keep working unchanged.